Several test fixtures each make their own temporary folder, silence the log file, and clean up afterwards, and each does it slightly differently (mkdtemp vs pid-plus-test-name, checked vs ignored removal errors). Test setup should be consistent and shared, so fixtures stop drifting apart.

Right now tmsysfile_test has its own SetUp: it clears the log file name via tmlog::SetFileName, builds a "tmsysfile-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores dir_. Its TearDown calls fs::remove_all, and it has an In() helper that joins a name onto dir_. The tmxgl animation fixture is almost the same but ignores removal errors. The tm2file binary and compressed fixtures instead name the folder from the pid and the test name, and call it folder_. The fuzzers silence the log by calling tmlog::SetFileName inline. It is the same boilerplate with small differences.

I will have this fixture derive from a shared orvex_test::temp_folder_test and only pass it the "tmsysfile-" prefix. That base class probably keeps the name dir_ and the In() helper, so the existing tests still compile. I still need to check that. I am including log_in_memory_env.h and orvex_gtest_support.h for it. The tests that follow should run exactly as before. The things I want to hold are that each test gets a fresh unique folder, that it is removed afterwards, and that the log goes to memory and not to a file.